Three places (issuing a serial, a certify batch choosing its next serial, and catching "serialnr" up to the database) each scan for the next serial not already in the database, each with its own loop and bound checks. This should become one shared lookup so the three cannot drift apart, especially at the top of the 32-bit range.

Today issue_serial, CertifyBatch::next_serial and serial_catch_up each step an int64_t upward through db_contains until they reach a free serial or pass INT32_MAX. The first two print "no free serial number" and return none. serial_catch_up stops one short with `last < INT32_MAX` and advances to the last taken serial. The loops agree now, but each writes its bound differently, so a later fix to one would easily miss the others. I am putting the scan in database.cc as db_first_free, next to db_contains. It takes an int64_t start and clamps it to INT32_MIN so any caller value is safe, and it returns none once the serial passes INT32_MAX.

Each caller keeps its own reaction. The two issuing paths print the same error. serial_catch_up turns "none" into INT32_MAX and otherwise uses the free serial minus one. That cannot underflow, because its start serial is known to be taken, so any free serial lies above it. The declaration and its comment go in the header, and database.cc needs <climits>. Tests should check a gap after a run of taken serials, a start that is already free, and a fully taken tail up to INT32_MAX giving none. They should also check that catch-up then advances to INT32_MAX, as before.